The grid's scroll bars redraw on every value change. Over a large table most one-record moves leave the thumb on exactly the same pixels, so these redraws change nothing on screen and only cost time. The scroll bars should repaint only when their look actually changes. Separately, the grid handles cell and title clicks itself, on release, so the generic click events the base control produces should be off for it. After any drag, what is on screen must still match a fresh repaint of the grid.

Right now FVertBar and FHorzBar are plain QScrollBar instances. When the grid moves by one record, it sets the bar's value, and QScrollBar repaints the whole bar. With thousands of rows per pixel of track, almost none of those repaints changes anything. I'll give the grid its own small QScrollBar subclass in the anonymous namespace and override sliderChange. On a SliderValueChange, it fills a QStyleOptionSlider, asks the style for the SC_ScrollBarSlider rect and compares it with the rect from the last repaint. It must also track whether the value sits at the minimum or the maximum, because the arrow buttons probably change look there even when the thumb doesn't move. If both are unchanged, it returns without calling the base. The value itself is still stored by QAbstractSlider, so scrolling logic keeps working. This filters at the source instead of throttling or batching updates in the grid, which would delay real thumb movement.

Every other kind of slider change (range, orientation, step) clears the cached rect so the next value change repaints. A resize does the same, because the thumb geometry depends on the bar's size. The state starts as an empty rect, so the first value change always goes through.

In the constructor I'll also call SetClickEvents(false), since the grid fires its own cell and title clicks on release. Tests should drive a column sizing drag and a column moving drag. They should check that only the narrow strip under the inverting line differs from before, that releasing outside the cells fires no title click, and that afterwards the screen equals a fresh repaint. The last proves that skipped repaints leave no stale pixels.